Transactions can only be opened on CIA card objects, and a multi-piece command chain opens its own transaction straight on the terminal, outside the card's bookkeeping. As a result, a chain sent while the card object holds no transaction is not counted as one, and the CIA selection cache is not dropped the way it is when a transaction is opened through the card. Every card object should offer nested, counted transactions and the scoped helper. A chained command should reuse the caller's transaction or open one through the card, so that subclasses see the outermost open consistently.

Right now `CCard::exchange` protects a chain with `ChainMark`. When `total > kMaxPiece`, that guard calls `beginTransaction` on the `CTerminal` directly. Its destructor clears the chain-continues flag and then ends that terminal transaction, swallowing any failure. Separately, `CCiaCard` has its own `beginTransaction`/`endTransaction`, a `transactionDepth` counter in its `Selection` record, and a scoped `Transaction` class. When the outermost level opens, it invalidates the selection cache, because before that point another application could have selected something.

These two paths do not know about each other. A chain on a CIA card with no open transaction takes a terminal-level transaction that the card never counts. The outermost-open step never runs, and `transactionDepth()` stays at zero. When the caller already holds a transaction, the chain still stacks a second terminal-level begin/end on top instead of reusing it. Plain `CCard` users have no transaction API at all.

I want to move the counting and the scoped `Transaction` down into `CCard`. The depth goes in `CCard::Record`, and there is a protected virtual `onOutermostTransaction()` that does nothing by default. `CCiaCard` drops its copies and overrides the hook to invalidate its selection, keeping the comment about why. I could instead have `exchange` ask some virtual for a transaction, or keep the CIA code and have it wrap `exchange`. But the chain logic lives in `CCard`, and a single counter in the base class is the only way the chain and the caller can agree on whether a transaction is already open.

`ChainMark` shrinks to clearing the flag. In `exchange` I hold an optional `Transaction` that is constructed only for multi-piece commands. A single-piece exchange opens nothing, as before. Inside a caller's transaction the `Transaction` sees a depth above zero and takes no ownership, so it neither begins nor ends anything. On its own it goes through `CCard::beginTransaction`, so the hook fires. Its destructor ends quietly, which keeps the old rule that the exchange's own outcome is the one reported.

Because the optional is declared after the mark, it is destroyed first. The transaction now closes before the chain flag is cleared, which is the reverse of today's order. I think that is harmless, but it is worth noting. A missing terminal still throws "An unknown error occurred." from begin and end. `endTransaction` does not let the depth go below zero.

Tests should cover four things. A multi-piece command on a CIA card with no open transaction should drop the selection cache and leave `transactionDepth()` at 0 afterwards. Inside an explicit `Transaction`, the chain should open no second level, and the cache should survive. A single-piece command should not touch transactions. Existing CIA transaction tests should still pass through the inherited API. The CIA-specific declarations in the header go away, so any callers naming `CCiaCard::Transaction` probably still compile through inheritance, but that needs a look. The test file's local failure helper can switch to the shared `testsupport::failureOf`.